In the shopping list dialog, the "Add  &Recipe" button should let the user pick one of the recipes already stored in the food data base, using the same recipe chooser the catalogue uses. The chosen recipe should then appear in the dialog's entry list under its own name, and its ingredients (for example Milk) should show up in the shopping text. Today this path has no test, so a regression in how recipes reach a shopping list could go unnoticed.

The shopping dialog tests in this file cover saving and reopening a list built in the dialog, but nothing covers adding a recipe. The wanted behaviour is that clicking the "addRecipeButton" in the "shopDialog" opens the recipe chooser ("rcslDialog"). That chooser is probably shared with the catalogue. Accepting it adds the chosen recipe to the "entryList" under the recipe's name and adds its ingredients to the "shopText". The dialog wiring for this button is probably in another file and still needs checking, to make sure it reads from the live data base and not a cached copy.

For the test I need a data base that really contains a saved recipe. test::RecipeTree and test::readyRecipe look like the natural fixture, so I include recipe_tree.h. I build "Soup", answer the kRecipeSaved message with ok, and assert onRecipeSave succeeds. Only then do I build KorvaApp and MainWindow over that same db, so the chooser sees the recipe. The test sits outside the ShopDialogWidgetTest fixture because it needs the recipe world rather than the list tree.

The chooser answer is nested inside the shop dialog answer, because the chooser opens modally from within it. The test presses okButton with the default selection, which assumes Soup is the first or only recipe. I check that the entry starts with "Soup", not that it equals it, since the label may carry a quantity or suffix. Milk in the shop text pins down that ingredients are expanded; that depends on readyRecipe giving Soup milk, which I should confirm. closeButton ends the dialog, which opens through kCmdNewShoppingList.